Molding a value nested deeper than the molder's limit silently cuts it to `[...]`, so `mold` and `save` produce text that loads back as different data. Deep nesting should instead raise "stack-overflow", and a failed `save` should leave the file untouched. Error traces and reports must still print, without raising.

The molder now raises "stack-overflow" past its depth limit unless it is in a diagnostic mold, which keeps cutting. In this file one place still calls mold_text for diagnostics. It is write_trace, which prints the values around g_eval.last_position. A deeply nested value there would now raise in the middle of writing a trace, which probably happens while an error is already being handled. So I switch that call to mold_text_cut, which cuts deep nesting to `[...]` and never raises. The evaluator's not-defined diagnostic makes the same switch elsewhere. I don't catch and swallow the error around mold_text here, because the cutting variant says plainly what it is for.

The scanner can now raise "invalid" when nesting passes its limit, and error_value_from_report has no case for that id. As it stands, "invalid" falls to the default branch, which puts the id itself into the first argument. So I add an "invalid" case that fills both arguments from d1 and d2 as strings, the same way the other ids set theirs. Tests should check three things: a trace near a deeply nested block still prints; loading over-nested text yields an "invalid" error with its two arguments; molding deep data raises "stack-overflow".